The media test helpers cannot yet support the tests we need. Tests have to check that a failed encode by the encoder front leaves no new file and keeps an earlier output of the same name whole. They also have to check that a good encode replaces the old output only when overwriting is allowed. That means reading and writing small files and listing a folder's contents. The authoring front needs a way to be located, and tests need to start a program in its own process group so they can signal it and everything it spawns.

Today the header offers StartProgram, which forks the program in the test's own process group, and a ffprobe reader built on the project's own JsonValue type, with Text and Integer accessors. The new tests need several things it lacks. They must seed an old output file, read it back and compare the folder's listing. They must locate the authoring front next to MgExePath. They must start a program that runs child tools so the whole group can be signalled. I am also moving the probe helpers to nlohmann::json rather than extending the hand-rolled parser.

For the group I add a defaulted ownGroup flag to StartProgram, so existing callers stay unchanged. I call setpgid in both the child and the parent. The child call covers the exec. The parent call makes sure the group exists before the test sends a signal, which closes the race. With nlohmann, report["streams"] on a const object would be unsafe for missing keys. So FindStream checks with find and is_array, and I add TextOf and IntegerOf, which return "" or 0 for absent members and non-objects. TextOf dumps a number as its digits, since ffprobe reports some fields as numbers and some as strings. ProbeMedia parses without exceptions and fails on a discarded result.

The encode test file has to switch from JsonValue calls to TextOf and IntegerOf. The shell echo becomes WriteFile. FolderNames returns sorted names so the listing comparison is deterministic. The tests should pin down three things: the old output's exact content after a failed encode, an exact folder listing with no stray partial file, and the exact message for an output folder that does not exist.